The existing test only checks that the monster search in the window lists the same drops as the command-line tool. The item, unique item, unique monster, set monster and set item searches have no such check, so they could drift from the tool without anyone noticing. Choosing a base set is also untested. Choosing the same base set twice should not fill the set-item box twice over. If the set list file is missing, the box should stay empty and the error should be reported. I want each window search to be held to the tool's output on the sample data.

The test class has sameAsToolOnSampleData, which runs the monster search over the example data and compares it with toolLines. The other searches have their own controls in TForm1: ItList with its three difficulty check boxes, UniItemList with check boxes, UniMonList and MonSetList with radio buttons, and the BaseSetList/SetList pair. None of them is compared with the tool. The base-set box also fills SetList in a handler, and if that handler appends instead of replacing, repeated choices would double the entries. No test exercises that path today, so I should read the handler before trusting it.

I'll add one broad test, everySearchSameAsTool. It works in the DROPCALC_EXAMPLES directory with sort by name and a magic find of 250 typed into the window. For each search it walks every entry of the relevant combo box, clicks the search button, and compares shownEntries with what the tool prints for the same subcommand and arguments. The arguments are item, unique-item, unique-monster, set-monster, and set-item with both the base set and the item, all with --difficulty. Building the tool arguments next to the clicks keeps the mapping between window and tool explicit.

Difficulty needs care because the two kinds of control differ. The check-box groups take a mask: 1 for Normal, 2 for Nightmare, 4 for Hell. A small helper ticks the boxes and builds the matching comma-separated --difficulty text. Cycling 1 + i % 7 for items and 7 − i % 7 for unique items covers every non-empty combination instead of only "all three". The radio groups allow one choice, so a second helper picks by i % 3 and returns the name. Set items use all three difficulties.

Base sets must be chosen the way a user does it. Calling setCurrentIndex alone may not fire the signal the form's handler listens to. So chooseBaseSet sets the index to one before the target and presses the Down key. For index 0 that starts from −1, which clears the selection, and the key then lands on the first entry. A test that loops over every base set this way would catch a handler that only reacts to some signals.

To keep the test from passing trivially, I'll count the set items seen across all base sets and require at least 10. I'll also count the comparisons with a non-empty expected list and require at least 30. Matching empty lists would otherwise hide real gaps. No error messages may be captured along the way.

A second, narrower test, baseSetChoiceFillsSetItems, uses the per-test data folder. Choosing base set 1 must give exactly "Beta One", with "[select a set item]" as the current text. Choosing 0 and then 1 again must give the same single entry, which pins the not-doubled behaviour. After removing setlist.txt, choosing a base set must leave SetList empty and report "File not found." through the error box. That last step needs the handler to clear the box before reading the file, not after a successful read. The new test also needs QCheckBox included. If any comparison fails, the fix belongs in the form's handlers, not here.